The main window still has no feature editing. Users cannot arm drawing or vertex tools, commit drawn features, or undo and redo edits, and Escape does nothing at all. The editing machinery should live in the window: tools armed, pending work tracked, undo/redo offered, and Escape cancelling whatever is armed or pending. It should tear down cleanly before the clouds it edits.

Right now MainWindow::EscapePressed is an empty body whose comment says nothing can be armed or pending yet. Private's destructor is defaulted, and SetupConnections wires the attribute inspector, height profile and edge detection, but nothing for editing. I am adding a ToolState plus owned EditingSession, ToolArming, DrawingCommits and VertexTools to Private. The window reaches them through Editing(), Tools() and Drawing(), gains Undo and Redo slots, and calls a new WireEditing from SetupConnections, placed after edge detection. Escape then goes to the arming object when one exists. The null check covers a key press that comes in before wiring or during teardown.

Destruction order matters. These classes hold references into the Private block, such as tools and probably the clouds and settings. A defaulted destructor would free them before members declared earlier, since members are destroyed in reverse declaration order. So I reset them by hand, in reverse dependency order: vertexTools, drawing, arming, then editing, so users end before the session they lean on. I still need to check that files and projectCommands, as Qt children, don't touch editing state during ~MainWindow. Tests should check that Escape with nothing armed is harmless, that Escape cancels an armed tool, and that closing the window with a pending edit does not crash.